The binkp authentication code calls OpenSSL directly for its random challenge and its HMAC-MD5 answer, and the secret comparison does the same on its own. Every crypto call should reach OpenSSL through one shared place in the project, so that how the library is reached can be decided once. Binkp challenges and CRAM-MD5 answers must come out exactly as they do today.

Today this file includes the OpenSSL evp, hmac and rand headers itself. NewBinkPChallenge fills 16 bytes with RAND_bytes and throws "no secure random source" if that does not return 1. CramMd5Answer computes HMAC with EVP_md5 over the unhexed challenge, keyed by the password. Secrets does its own EVP_Digest, EVP_sha256 and CRYPTO_memcmp calls the same way. I want both files to use a single accessor, Crypto(), which returns a function-local static library object. C++11 makes that initialisation thread-safe, and it happens once on first use. The call sites keep their argument lists and return-value checks. Only the receiver changes, so the behaviour should stay the same.

Once I drop the direct OpenSSL includes, EVP_MAX_MD_SIZE still sizes the digest buffer here and in SameSecret. The shared header has to supply it, so I need to confirm that it does. Other callers of OpenSSL in the project probably need the same treatment, and that still needs a look. Tests should check three things. A challenge is 32 hex characters. A CRAM-MD5 answer matches a known HMAC-MD5 vector with the "CRAM-MD5-" prefix. Equal and unequal secrets still compare correctly.